Integrated loudness on its own cannot be cancelled today. Only the full measurement honours a stop request. A caller that levels one signal against another and needs only the loudness has two poor choices: pay for the peak scans, or lose the ability to abandon the work. The loudness-only measurement should honour the same stop request as the full one, and throw the same way.

Today integratedLoudnessOf returns kMinusInfinity for an empty set. Otherwise it calls withLoudness with a default Reading and no stop token, so the loudness-only path runs to the end whatever the caller wants. I want a cheaper path in the gain-and-limit code that reads only the input's loudness and sample peak. That path still has to be abandonable, as measure() is. So I am threading a const StopToken* through both integratedLoudness overloads and into the template, and passing it on to withLoudness. In the header the parameter defaults to nullptr, so existing callers compile unchanged.

After withLoudness returns, I also call checkStop(stop). A stop that lands late in the work, or one withLoudness does not check at its very end, is then still seen before a value goes back. That matches the promise in the header that a set stop abandons the work with Master::Stopped, as for measure(). The early return for an empty set stays unchecked, which is harmless.

A test should set the token before the call and expect Master::Stopped from each overload. It should also confirm that a null token gives the same value as before.